The row check in the delimited-text tests builds its expected XML with the library's own escaping helper. So it compares the converter against the converter's own code and could never catch an escaping mistake. That helper is also leaving the library's public header. The expected rows should instead come from escaping rules written out plainly inside the test, so the comparison is independent and keeps working once the helper is gone.

Today `referenceRow` splits a line, unquotes each field with `CSVXML::fieldValue`, and passes the value to `CSVXML::appendEscapedText`. That function is a table-driven, run-copying escaper built on `kByteClass`, `escapeFor`, `isNonCharAt` and `putUnusual`. It is being removed from the library and its header, probably because nothing but this test still calls it. Even setting that aside, a reference model that reuses the code under test proves nothing about escaping.

I am writing a small `escaped` function in the test that walks the value byte by byte. It writes `&`, `<` and `>` as named entities and CR as `&#xD;`. Any other byte below 0x20, except tab and LF, becomes a reference in upper-case hex with no leading zeros, formatted with `snprintf`, so the test needs `<cstdio>`. The UTF-8 sequences EF BF BE and EF BF BF become `&#xFFFE;` and `&#xFFFF;`, and the loop skips the two extra bytes. Everything else is copied unchanged. I am choosing the obvious, slow form over a copy of the production table on purpose: if the two shared a byte table, they would share its mistakes. A truncated EF BF at the end of a value does not match `starts_with`, so it falls through and is copied as-is. A 12-byte buffer easily holds the longest control reference.

The existing comparison stays as it is: the converter's output for each row must equal the reference row. That pins down the exact spelling of every reference, including the hex case and the CR form, and it now checks them independently of the library.